Several benchmarks, including the GUI plotting bench, each define their own path to the measured reference data. Each also repeats the same SetMeasFile calls to load the woofer, mid-woofer and tweeter response and impedance files. The copies can drift apart, and changing the reference drivers means editing every bench. The benches should load one shared set of measured drivers from one place.

Today this GUI bench declares its own kFolder from TONVEK_REFDATA "/measured/". In its TSurfaceFilter constructor it loads five files: the DCS255-4 .frd and .zma into net 0, the TCP115-8 .frd into net 1, and the ND25FA-4 .frd and .zma into net 2. The filter bench carries the same block. The two time-domain benches load only nets 0 and 2 and skip the mid-woofer. The tests also copy a ReadSamples helper. I am moving the loading into a shared bench header, MeasuredXover.h, with LoadMeasuredDrivers(p, midWoofer). The folder becomes one shared kMeasuredFolder, which the filter bench still uses for its individual SetMeasFile calls.

Here I pass true so the mid-woofer is loaded. This file keeps setting the Driver(0).y offsets for nets 1 and 2, and it keeps MarkAllDirty. The default argument has to mean two-way, because the time-domain benches call LoadMeasuredDrivers(p) with no argument. The helper should ignore SetMeasFile results just as the old (void) casts did. Probably the bench should still render the same plots, since the same files go to the same nets.